The customers page's right-hand detail panel rebuilds its non-input parts from scratch every time the state changes. That covers the header, the summary figures, the vehicle list, the service history and the footer. Each refresh throws widgets away and makes new ones, which costs time and can make the panel flicker. It also risks losing focus or scroll position while the user works. The panel should keep its widgets and update them in place for whichever customer is shown. The vehicle and past-service rows should be reused rather than recreated. Nothing visible should change other than smoother, cheaper updates.

Today the panel keeps a set of slot pointers: _slotKepala, _slotRingkasan, _slotJudulKend, _slotBarisKend, _slotRiwayat, _slotKaki and more. Factory methods such as _kepala(), _ringkasan() and _barisKendaraan() produce fresh widgets that replace whatever sits in those slots. Only the input fields (the Isian members) survive while the user types, and everything else is rebuilt from PelangganPageState on each refresh. That rebuild is the cost. Every keystroke or selection change allocates and lays out whole subtrees, and rows for vehicles and history are recreated even when only one label changed.

I want each part split into a one-time build and an in-place refresh. The builders become _bangunKepala, _bangunRingkasan, _bangunJudulKendaraan, _bangunRiwayat and _bangunKaki. Each is paired with a _segarkan* method that only sets text, badges and visibility. The header needs direct handles to its pieces: the code label, the type and inactive badges, the dirty mark and the right-hand text. The summary needs its KisiInfo and SelInfo cells for spending, active, inactive and receivables, which means the file-local selAngka helper returns SelInfo* so I can keep the cells. The vehicle and history lists become pools. BarisKendaraanPlg and BarisRiwayatPlg are widgets with an atur() that fills them from data, and the pool machinery probably comes from widgets/pool_baris.h. The rows live in _tataKend and _tataRiwayat and are tracked in QLists. I am not building a diffing scheme keyed by vehicle, because the row count is small. Reusing rows by position and calling atur() is simpler and still avoids allocation. The riwayat-servis panel is getting the same treatment, so both should follow one pattern. The helpers from bantu_panel move out of the kasir screen into widgets, where both panels can reach them.

There are edge cases. A customer with no vehicles shows _tanpaKendaraan in place of rows. A new, unsaved vehicle shows "(baru)" as its plate. The vehicle row only re-applies its BarisPilih styling when the selected flag actually changes, so a refresh does not churn styles. Switching customers must reset things that a rebuild used to reset for free. I track _idTampil, the customer currently shown, so I can tell when the shown customer changes. I also keep _sidikIsian, a fingerprint of the field values, so the inputs are reloaded only when their source data changes and not on every refresh. Error marks on fields are cached per Isian in _galatIsian, so a style is set only when the mark flips.

Elsewhere, panel_detail.cpp needs the new row classes, and those row classes use Q_OBJECT, so moc must run on that source. The includes follow the helper's new location. _luar and the slot pointers go away.

For tests, I want to check that switching between two customers shows the second one's code, figures, vehicles and history. Stale rows left over from a customer with more vehicles must be hidden. The input widgets must keep the same identity and focus across refreshes. Selecting a vehicle should mark exactly one row as selected, and a customer with no vehicles should show the empty text.